The FTP interoperability peers can only be logged into and read from today. vsftpd and pure-ftpd accept anonymous logins with nothing writable. The tests have no way to put a known file on a server, to upload, or to exercise checksums and resumed transfers. We want every peer to serve a folder the test can seed with files. Each server needs a login that can also write somewhere: the proftpd user, a real pure-ftpd user, and an upload folder for vsftpd's anonymous login. Tests should also be able to pass pure-ftpd extra options, such as a forced passive address.

Right now FtpPeer exposes only the kind, address and port, plus anonymousOnly(), which is true for both vsftpd and pure-ftpd. Tests therefore guess the credentials and have no idea where the served files live. pure-ftpd runs with -e (anonymous only), and vsftpd has write_enable=NO. proftpd loads its modules only in the proxy part of its config, so a plain proftpd has no checksum support and no restart or overwrite permissions. Upload, resume and checksum tests have nothing to run against.

My plan is to give the test side a small, uniform surface rather than per-server branching in every test. user() and password() derive from anonymousOnly(). root() is the local folder the login starts in: "anon" for vsftpd and "home" for the others. uploadDir() names the writable remote folder: "upload" under vsftpd's anonymous root, and the start folder itself otherwise, because vsftpd refuses a writable anonymous root. Put() writes a file into root() with 0666 permissions, so whichever account the server drops to can read it. pure-ftpd moves from anonymous to a virtual user in a puredb database, built at start time by running pure-pw through posix_spawn, for a virtual user whose sessions run as the ftp account (falling back to 65534 when that account does not exist). That makes anonymousOnly() true only for vsftpd. The ModulePath line and the digest module move into the shared proftpd config so the proxy part just adds mod_proxy. The constructor gains a vector of extra pure-ftpd arguments that are appended to its command line.

The tests should pin down a few things. A file placed with Put() downloads intact from each kind. An upload into uploadDir() succeeds and lands under root(). proftpd answers a checksum command and resumes a transfer. pure-ftpd still starts both with and without extra arguments.